The almanac window and the command-line almanac each build the year's list in their own way, and counting in either one can write back into the caller's main-window record. It fills in empty minute boxes when it reads the observer's place for "total". Both should build the list through one shared path, and counting should leave the main window's record alone, so the two outputs cannot drift apart.

Right now the almanac form's Count and SearchFinished pass the year and a vector of strings from FinishAlmanacCount into ShowLines. FinishAlmanacCount mutates the count: it appends the proximity events and sorts them in place. The CLI's AlmanacOf repeats the same merge and sort itself, and then fills an AlmanacListing that also carries the messages. StartAlmanacCount takes MainWindowRecord by non-const reference because ReadObserverInWholeMetres fills in empty minute boxes. That means a "total" count can quietly edit the record it was given.

My plan is a single AlmanacListingOf that works from a const count. It copies the events, merges and sorts the copy, and returns title, header, range and lines. A separate AlmanacListLines turns a listing into the window's rows: the header first, then one line for each event. The form's ShowListing takes the listing and reads the year from listing.range.year. The AlmanacListing struct moves out of the CLI header into the almanac code, and the messages field goes. AlmanacJson takes the messages as its own argument, and Run passes them in, so the tests need an empty vector added. StartAlmanacCount takes the record as const and gives ReadObserverInWholeMetres a local copy. Tests should pin down that the header stays the first row, that events come out sorted with the proximity events merged in, that the JSON still carries the messages, and that the caller's record is unchanged after a total count.